Checking that an input path can be read can hang or disturb hardware. Reading from a named pipe with no writer blocks the command, and opening a serial device just to test it can reset what is attached. Input checks should return promptly, leave devices untouched, and still report a clear reason.

Today `CheckReadable` opens the path with `fopen` in "rb" mode, closes it, and then asks `std::filesystem::is_directory` to reject folders with EISDIR. `RunRecord` classifies its input with `is_character_file` and `is_regular_file`, then does its own `fopen` check for files. A blocking open of a FIFO waits for a writer, and `CheckReadable` opens character devices as well, which may upset a serial receiver. `std::filesystem` also cannot tell me the errno of a failed open. So I will declare one platform call next to the other path helpers. It runs `stat` once and sorts the path into missing, file, folder, character device or other. For a character device it checks read permission with `access`; for everything else it opens the path read-only with O_NONBLOCK and closes it again. It returns the kind plus the errno, or 0.

Both callers switch to it, and `CheckReadable` still rejects folders by kind. Opening a directory read-only does not necessarily fail, so the error alone is not enough. A null path gives EINVAL, and a missing path gives the errno from `stat`. Tests should pin down a few cases. A FIFO with no writer must return at once as "other" with no error. A folder comes back as a folder, and a missing path gives ENOENT. A file without read permission gives EACCES, except when the test runs as root. A character device such as /dev/null is reported as a device.